In the property tree, pressing Return, Enter or Tab in an editor that holds a text the row refuses throws the text away. Examples are a KNX address with a stray comma, an incomplete address, an RS485 address with one number, or a volume out of range. The message comes up, but the editor has already closed with what was typed, so the installer must retype it. The editor should stay open with the refused text, framed and focused, after the message. The installer can then correct the text in place, and the same key should accept it.

At present the refusal check runs only when the whole window commits. There, `OpenEditors::commit` asks `PropertyDelegate::refusal` about each open editor of the property tree, stopping at the first one refused. If a text is refused, a local `showRefusal` scrolls the view to the row, marks the editor with `FieldMark`, gives it the focus and shows the message. It also takes the delegate's event filter off the editor while the message box is up, because losing activation would otherwise commit and close the editor. The key presses that end an edit never go through this path. Return, Enter, Tab and Backtab reach the item delegate's own event filter, which commits and closes the editor. The commit then refuses the text, the editor is gone, and the text is lost along with its message.

The fix is to catch those keys first. I'll override `eventFilter` on `PropertyDelegate`. On a key press of Return, Enter, Tab or Backtab, it runs the same `refusal` check. If the refusal has text, it shows the message in place and swallows the key. Otherwise it hands the event to `QItemDelegate::eventFilter` as usual, so an accepted text commits with the same key. The filter needs the model index for the editor, and `eventFilter` only receives the object. So `createEditor` will store a `QPersistentModelIndex` as a property on every editor it makes, and the old body moves into a private `editorFor`. The index is persistent because the model may change while the editor is open. An invalid index, or an object that is not a widget, falls through to the normal handling.

The "show it and keep the editor" steps are needed in two places: here and in `OpenEditors::commit`. I'll move them into a public `refuseInPlace(editor, window, refused)` on the delegate and delete `showRefusal` and `refusalOf` from the open-editors file, along with its includes for fieldmark and platform. Commit keeps the `scrollTo`, since only it knows the view, and it now skips editors whose delegate is not a `PropertyDelegate`, which preserves the old behaviour of returning no refusal for them. Inside `refuseInPlace`, the event filter has to be removed before the message and reinstalled afterwards, guarded by `QPointer`s on both the editor and the delegate. The message box takes activation, and without this the filter would commit a second time. Since the filter is now `this`, removing `this` is exactly what is wanted.

One edge case is an editor left untouched: `refusal` returns empty for it, so the key goes through unchanged. Spin boxes are also covered. The key arrives at the editor widget the delegate filters, and `refusal` already handles spin boxes for the volume row.

The test should open an editor for each refused kind (stray comma with Return, incomplete KNX with Enter, a one-number RS485 address with Tab, volume 300 with Return). It should press the key and check that exactly one message was shown, that the editor still exists, that its text is unchanged and that the stored value is the old one. It should then retype an accepted text, press the same key, and check the stored result.